The runtime values test file has drifted from its stated scope. Its header promises coverage of lists and the namespace tree, and it holds a namespace-definition test that does not belong among value tests. I want this file to cover only value records and data blocks, assignment, containment and the text rules, with a header that says exactly that. Focused files make a failure easier to place and avoid keeping the same assertions in two spots.

Right now the file ends its containment tests with `NeitherAListNorAGroupEverContainsItself` and then has `RuntimeNamespaces.DefineKeepsPlacesAndRefusesBadPathsMakingNothing`. That test checks several things. Redefining "b" keeps its place among the root members. "main\\a\\x" resolves, and "b.y" does not. Bad paths are refused with exact messages: "'b' is a text, not a group", "the path 'c..d' has an empty name" and "no name to define in 'main'". It also checks that a refused define creates nothing, so "c" stays absent. All of that is namespace-tree behaviour, not value behaviour, and the header mentions "lists, the namespace tree" even though the self-containment test is really about containment. I'll drop the test from this file and rewrite the header to say value records and data blocks, assignment, containment, and the text rules.

The risk is losing coverage rather than moving it. Before deleting, I need to check that the kept place, the three error texts and the refused define that makes nothing are each asserted somewhere else, probably in a suite that covers namespaces. If any of them is not, I'll move that assertion there instead of dropping it. The same focus applies to some of the calls and language tests, so those files get trimmed alongside this one. No new test is needed here; the remaining tests only need to build and pass unchanged.